This header doesn't follow the project's formatting conventions. The engine SDK include sits after the standard library headers, and the class access specifiers are flush with the class keyword. It should match the house style so automated format checks pass and later changes show only real edits.

Right now the header includes windows.h, then the standard headers (map, memory, string, vector), then webengine/wke.h, then the local headers Loader.h and ScriptValues.h. Inside the Engine class, public and private sit at column zero. Nothing is wrong with how it behaves. It just doesn't match what the project's formatter probably expects: angle-bracket third-party headers grouped right after the platform header, and access specifiers indented by two spaces.

I'll move the wke.h include into its own block after windows.h and indent public and private by two spaces. Re-running the formatter over the file is probably cleaner than fixing it by hand, so the result really matches the config. Moving wke.h ahead of the standard headers could matter if it depends on something they bring in, so a build is the real check. Other headers may need the same treatment, which is worth a look. There's nothing to unit test beyond a clean compile and a format check with no differences.